The cabinet's list of sent faxes keeps its own copy of each fax's recipient, subject, correlation key and submission time. A register that has grown over years is therefore held in memory twice. The list should cost only a few bytes per row and read the texts from the register when a view asks for them. It must still show its rows while the register is closed. It also needs a way to take up a changed Status.ini or changed regional settings without rebuilding the whole list, and without disturbing the view when nothing has actually changed.

Today each `Item` in `FaxListModel` carries `recip`, `subject`, `correlation` and `submitted`, copied by `itemOf` from the `FaxRecord` during `Fill`. Only `status`, `id` and `order` are needed to keep the rows in order and to pick the caption and icon. Everything else duplicates what the register already holds. I will cut `Item` down to `id`, `order` and `status`, drop `itemOf`, and build items straight from the register rows, using `Status()` and `SubmittedOrder()` in `Fill`.

The texts then have to come from the register at `data()` time. For that I add a private `registerRow(int)` that maps a line to its `RegisterRow`, returning nullptr for a line outside the list. The difficulty is the closed register: the list deliberately keeps its rows while the register is closed, but with no copies it would have nothing to show. The register now keeps its data in a shared `RegisterData` that it copies before editing only while another holder shares it, so holding a `Snapshot` is cheap. I take one when the register announces `Closing`, keep it in `fClosedRows`, and look rows up there by id with a binary search. That search probably relies on the ids rising with row order as they are assigned at open, and that assumption needs checking. `Fill` drops the snapshot once the register is open again. Copying only the closed rows on close would also have worked, but it brings back the duplication exactly when memory is least wanted.

The reset only ever happens in `Fill`, which re-reads Status.ini and rebuilds everything. A new `Refresh` re-reads the captions for the codes already met and rebuilds `DateTimeText`. It compares each against what it holds and emits a single `dataChanged` across all rows and columns only if something differs and the list is not empty. A view walks every line on such a signal, so an unchanged refresh has to stay silent. Callers that used to call `Fill` just to pick up settings should probably move to `Refresh`; that still needs a look.

Tests should pin down several things. Texts must still be served after `Closing`. `Refresh` must emit nothing when Status.ini and the locale are unchanged. It must emit exactly one `dataChanged` when a caption changes. An empty list must not emit at all. Row insert, remove and change must keep working against live register rows.